The ideal-tank sweep generator in our test support can only produce clean textbook curves. Every sweep it makes is either a plain Top-R transmission response or a bare tank straight across the port. Real measurements are messier, and the resonance fit is being improved to cope. Those improvements need test sweeps for a few cases. One is a Top-C coupling that tilts |S21|. Another is a reflection sweep taken through a series capacitor. A third is a single wild point in the data. Without such sweeps, the fit's handling of these cases cannot be checked against known f0 and Q.

Today `idealTankSweep` sweeps frequency and computes u = f/f0 − f0/f at each point. For transmission it sets S21 = peak / (1 + jQu). For reflection it sets Z = R / (1 + jQu) and S11 = (Z − 50)/(Z + 50). It can then add seeded noise in dB and phase. That covers only the ideal cases. The new fit tests want three more situations, all with f0 and Q still known exactly. The first is |S21| tilted by a power of f/f0, as a Top-C gives. The second is a tank seen through a series capacitor, where the impedance peak moves but the tank itself does not. The third is one point far out of line.

I'll add four fields to `IdealTank`. They are `tilt`, `seriesOhm`, `spikeAt` and `spikeDb`, and each defaults to no effect: 0, 0, −1 and 0. Existing tests and the benchmark therefore generate exactly what they did before. For transmission, the numerator gets a factor of (f/f0)^tilt. For reflection, I subtract j·seriesOhm·f0/f from the tank impedance. A capacitor's reactance goes as 1/f, so this is its reactance with the given value at f0. I'll model the spike as a multiplier of 10^(spikeDb/20) on S21 or on Z at index `spikeAt`. I chose that over an additive offset because a multiplier keeps the phase of the point. It also matches "|S21| or |Z| up by so many dB". The spike is applied before the noise, so noise still lands on that point as on any other.

There are some edges to watch. A negative `spikeAt` never matches a point index, so it means no spike. For reflection the spike scales the whole series impedance, capacitor included, not only the tank. The header comment needs updating to describe all of this. The tests should pin down several things. f0 should come out within 0.1 % and Q within each case's tolerance for a tilt of 2 at Q 20, and for a 1 kΩ series reactance. A 20 dB spike beside the peak should leave the result unmoved.